The log module still offers a count of how many times a log has been opened in this process, once meant for parts that write a long block once per log file. If nothing relies on it anymore, it should go, keeping the logging interface small.

Right now an anonymous-namespace helper, logOpenings, holds a static std::atomic<std::uint64_t> counter. openLog bumps it with fetch_add after it has opened the file and before it writes the version header line, and the public logGeneration returns its current value. The header describes it as a way for a part that logs a long block once per log file to tell whether this log already has that block. I believe that once-per-log logging is no longer done this way, so the counter is dead weight. Before removing it I still need to search the project for any remaining caller of logGeneration.

I am removing the counter, its accessor, the declaration and comment in the header, and the <atomic> include, which nothing else in this file appears to need. I am keeping <cstdint> because other code here probably still uses fixed-width types. The rest of openLog stays as it is: it still throws LogOpenError with the errno message or "it cannot be created", and it still writes the version line. I am not adding a new test. The existing log tests should build and pass, and any test that checked logGeneration has to be deleted along with it.